Text cells are kept and copied by a key that uses the font's `key()`. Two fonts that differ only in kerning, hinting preference or fallback families can therefore share a kept cell. A copy then shows glyphs placed or shaped differently from a fresh drawing. Cells should be shared only when every font setting that affects the glyphs matches.

Right now `LookUpTextCell` fills the `Font` field of `TTextCellKey` with `Canvas.font().key()`, and next to it the family that `QFontInfo` resolves. As far as I know, `QFont::key()` leaves out kerning, the hinting preference and the list of fallback families. Each of those changes where glyphs go or how they look. So a font with kerning off can reuse a cell drawn with kerning on and give the wrong pixels. I'll write a small helper that joins `key()`, `kerning()`, `hintingPreference()` and `families()` with separators, and use it in place of `key()` when building the key. I'm not using `toString()`, because I'm not sure it covers exactly these settings across Qt versions. An explicit list also says plainly what counts. The comment on the key's field should change to say it holds everything that decides the glyphs.

For the test, some random cases are added a second time with kerning turned off. The copy has to match a fresh drawing, which fails if the two fonts share a cell. While I'm there, the failure message should cast `Position` to `int` so it streams as a number.